When the usbfwflash console flasher runs in the background on Windows 11, minimized or covered, its 1 ms pauses stretch to the 15.6 ms system tick, so firmware writes slow down badly. The flasher should keep its fine timing even when hidden. Where the system refuses, it should still flash, only more slowly.

Right now main installs the crash report, prepares the console, then reads the arguments and goes on to the flashing. Nothing tells Windows that this process wants its timer period kept while none of its windows is visible. Windows 11 drops a hidden process's period request, so every SleepMs(1) in the write loop becomes a full tick. A console program is the plain case here, since it often sits behind other windows for the whole write. The platform layer in Tick.h now has KeepTimerResolutionWhenHidden, which on Windows clears the power-throttling "ignore timer resolution" flag for the process and on Linux simply returns true.

I call it early in main, right after PrepareConsole and before any argument handling. That way every write path gets the policy, with no need to find each one that sleeps. I ignore the return value on purpose. Older Windows and Wine refuse the request but keep the period anyway, and a refusal must never stop a flash. A test can check that TimerResolutionKeepAsked is true once startup has run. On Windows it can also check that LastPowerThrottlingRequest holds the IGNORE_TIMER_RESOLUTION bit in ControlMask and a StateMask of 0.